Printing a page fails when text sits next to a picture that is as wide or as tall as the whole coordinate range, for example WIDTH=2147483647. This covers floated pictures, pictures inside PRE, underlined or struck text, and percentage-sized table cells. Positions computed after such a picture overflow, so the print breaks. These documents should print at least one page with their text drawn normally.

When the layout places text after an image whose width or height is near the top of the int range, the x or y where the next word starts is probably computed by adding to a value already close to INT_MAX. The same goes for the underline and strike-through spans and for the left edge after a left-aligned float. That signed overflow is undefined behaviour. Under the sanitizers it aborts the test run, and in a normal build it produces garbage coordinates. I still need to check each add in the text placement, float margin, decoration drawing and table width paths. The fix is probably to saturate or clamp those sums at the range limit, which keeps the geometry intact. Rejecting big attributes at parse time would change how legitimate documents are read, and clamping only the image size would miss sums built from other offsets.

The test gives every image a 10×10 bitmap through SetOnBitmapRequest, so the pictures really take their given size. It then prints a set of documents through Print(html, 1, 2) and expects at least one page from each. The cases are an inline image with decorated text after it, text both before and after a huge image, left floats that are huge in width and in height, an image huge in both directions, one inside PRE, and a table with huge percentage widths. Because the test runs under the sanitizers, any overflow left in these paths makes it fail.